The registry tests check more than the registry promises. They ask the registry whether a wine server of the prefix is running, and they require that reading a value stored as something other than a dword gives no result. The tests should pin down only the behaviour callers rely on: what a write returns, whether it goes through wine or straight to the file, and what reads back afterwards. Tests that lean on incidental details make the registry harder to change.

WritesGoThroughWineWhileAServerOfThePrefixRuns asserts registry.isServerRunning() before each table row and expects it false after server.stop(). The observable outcome is already checked right after those calls: the return of writeValue, the wine calls in the log, and, once the server stops, that writeString succeeds, the log file does not exist and readString returns "x". The isServerRunning assertions only restate that through an extra query. I drop them so the test holds even if that query stops being public, which it probably should; whether other callers still use it needs a look. The test keeps both the running-server and stale-lock-file cases. In ReadsKeysDwordsAndBinaryDataInFileOrder I drop the readDword check on "OnlyPlain" expecting std::nullopt. It pins down what a type mismatch returns, which is not part of what that test is named for. The Version dword, the Blob bytes and the subkeys order stay.

The same cleanup applies to the key-values tests. Their NestedBlocks and KeysIgnoreCase rows use a full Steam library-folders text with real-looking paths and app ids. Small generic nested texts exercise the same parsing: nested blocks, and key lookup that ignores case at every level. The shared fixture can then go.